Capture history keeps each page's address exactly as the browser pane had it, including any user name and password embedded in the URL. Those credentials end up stored in the history database. New captures should record the address without the login, and addresses that earlier versions already stored should be cleaned the next time history is opened.

Today MonitoringCycle::handOnCapture stores browser->url().toString() as the page, so a URL carrying user:password@ goes straight into the captures table. Stripping the login at capture time fixes new rows, but old databases still hold them. I want the cleanup to run from HistoryStore::openFile, after the tables and indexes exist, so every open scrubs old rows. A SQL-only rewrite would have to parse URLs in SQL, which is fragile. Instead I narrow candidates with LIKE '%@%', fetch the distinct page values, and run each through the same pageWithoutLogin helper the capture path uses. Then one prepared UPDATE runs per changed value. Pages the helper leaves unchanged, such as an '@' only in the path or query, are skipped. Any exec error is returned as the open's error.

Changing stored pages breaks lookups keyed by page. Tracked-figure choices in settings probably still hold keys with the login in them. So chosenTracked should first try an exact match and then fall back to comparing each key with its login stripped. A test should open a database with a login-bearing page and check that the row comes back stripped and other rows are untouched. It should also check that a second open is a no-op and that an old tracked-figure choice still resolves.